Copying and removing pages is wasteful and leaves debris. Duplicating a page or extracting a selection round-trips each page through its own saved form. Extracted pages therefore share nothing: a font or image used on every page is stored once per page, and the work repeats for each page. Removing pages only unhooks outline entries. Named destinations, the open action, links from other pages and the structure tree can still point at a removed page, so a save keeps it alive. Deleting a selection also walks the document once per page. Copies should share what their sources share, and removed pages should leave nothing behind.

Today `insertPage` has two routes. A page from another document goes straight through `graftPageWithAnnotations`. A page already in this document is first written out with `dataRepresentation`, read back with `PDFDocument::fromData`, given its `Rotate` explicitly, and only then grafted. `insertPages` grafts every page of a source under one shared graft map, so shared resources are copied once. But the page-operations layer never uses it for extraction. `extractPages` and `duplicatePage` both go through a `standaloneCopy` helper that serialises each page on its own. That is where the duplicated fonts and images come from, and the repeated parse cost.

I want one copying path that every caller uses. I'll move the graft logic into a `PageCopier` that is bound to the target core and the source `pdf_document`, and that holds the map for its lifetime. `copyPage` returns a new page object and `finish` runs once the copies sit in the page tree, probably to settle anything that needs the pages to be in their final places. Because the copier reads from the source document directly, a same-document duplicate no longer needs the serialise-and-reparse detour or the explicit rotation fix-up. The copier has to carry inherited attributes, rotation among them, just as `graftPageWithAnnotations` did. `insertPage` then reduces to building a copier, copying, renaming clashing annotations, inserting and finishing.

For extraction I'll overload `insertPages` with a list of source indices. The existing whole-document form builds the full index range with `std::iota` and delegates. The loop skips indices that are out of range or whose page object is null, keeps the existing rule that a page throwing `PDFError` is left out, and calls `finish` only when something was actually inserted. `extractPages` then becomes a single call with its valid indices, so one copier serves the whole selection. `duplicatePage` hands the live page straight to `insertPage`.

Removal is the other half. `removePageAtIndex` currently detaches only outline entries that target the page. I'll replace that with `removePages(std::set<int>)`, and `removePageAtIndex` will call it with a single index. It walks the indices highest first, so the lower ones still name the same pages, and ignores indices outside the current count. It keeps a reference to each page object, and `detachReferencesToPages` runs once over all of them: that walk visits every page's annotations, so doing it per page would be quadratic. Then it removes each page and drops its references on both the normal and the throwing path. `deletePages` passes its set straight through. It now reports success by comparing the page count before and after, because a throw partway can still leave some pages removed.

The broader detaching changes values through `setEntry` under arbitrary keys. A name-dictionary key is not necessarily one of the engine's own static names, so the recorded step must keep the key. That means `setEntry` holds a reference to it and the core's destructor drops it. Otherwise undo could touch a freed name. The old `graftPageWithAnnotations` declaration and definition go away, and the now-unused `standaloneCopy` helper goes with them.

Tests should pin down several things. Extracting several pages that share a font yields one copy of that font. A duplicated page keeps its rotation and its annotations with unique names, and editing it leaves the original untouched. Out-of-range extraction indices are ignored. After deleting a page, a save contains no outline destination, named destination, open action or link from another page that leads to it, and undo restores them. Deleting several pages at once removes exactly the requested ones, `keepAtLeastOne` still refuses to empty the document, and `deletePages` returns false when nothing changed.